Recording a weighing fails when another animal has since been entered under the same identification and rank. The weighing sheet refuses the save and reports that another animal holds the number. This happens because a weighing names its animal only by her number, so the record could later be read as the newer animal's. Users need to weigh the earlier animal anyway. The wanted outcome is that each weighing is tied to the animal it was typed for and is saved without that refusal. On reload, the weighing should appear under that animal and not under the one entered after her.

Today `FeuillePesee::Enregistre` loads the herd's growth records into a `DossierAnimal::PeseesDuTroupeau` before writing. For each row it reads the animal's current identity with `Charges::identiteActuelle`, then asks `pesees.suivant(identification, bande)` which animal a new weighing under that key would be read as. When the answer is not `a->numero`, it sets `ResultatAjout::AutreAnimal`, and the failure callback turns that into `SignaleAutreAnimal`. The cause is structural: the stored weighing carries only the identification and rank, and `Reserve1` is written as 0. Ownership is therefore inferred from where the record falls in the file. The same pesees object is then fed with `ajoute` and handed to `ChargePesee` for the reload.

Rather than keep refusing, I make the record name its animal. I keep a `numeros` vector next to `lues` and fill it with `a->numero` only when the identity read succeeds. I then write it into `f.Reserve1` as an `int16_t`. Rows with no matched animal keep 0, which stays the "no owner recorded" case. With that in place, the `suivant` check, the `AutreAnimal` branch in the callback, and the shared pesees object all go. The reload becomes a plain `ChargePesee()`. The same approach is being applied to lot entries in `Lots::changeLot` and to litter events, which also gain `Reserve1` numbers. That keeps all these records consistent. One thing still needs a look: the narrowing to `int16_t` is only sound if animal numbers stay within that range.

Elsewhere, the readers in `DossierAnimal` and its helpers must attribute a weighing by `Reserve1` when it is non-zero. Older records with 0 should probably still fall back to positional reading. Tests should cover the following. Two animals share an identification and rank, and a weighing saved for the earlier one succeeds, stores her number in `Reserve1`, and reloads under her. A row without a matched animal still saves with `Reserve1` at 0. Old records without a number are still attributed as before.